The MQTT bridge cannot announce itself to a home-automation hub such as Home Assistant, so the serial bridge has to be set up by hand on the hub. The [MQTT] section should accept a discovery prefix, for example homeassistant, and announce the bridge under it. Leaving the prefix out should mean no announcement. A prefix that holds an MQTT wildcard should be refused with an error that names the key.

Today the [MQTT] keys in kMqttKeys cover BROKER, TOPIC, CLIENT_ID, USER, PASSWORD_FILE and CA_FILE. TOPIC is checked inline for '+', '#' and a NUL byte, because the server publishes to it and a filter character has no place there. A discovery prefix is also a topic the server publishes under, so it needs the same check. I am pulling that test out into a small HoldsWildcard helper that both entries call, rather than copying the three contains() calls into a second lambda. The new DISCOVERY key fails with "DISCOVERY=<value> holds a wildcard" and otherwise stores the value in ServerMqtt::Discovery. Unlike TOPIC, it has no default: empty means the bridge is not announced, so an empty value is taken as it is.

The rest of the work is elsewhere. ServerMqtt gains the field. The bridge builds its discovery messages from the prefix, the trimmed base topic and the client id. The client learns to keep arbitrary retained topics and to read back an earlier run's marker, so that stale announcements can be removed. The settings test should check that DISCOVERY is read and saved back unchanged, that it defaults to empty, and that "home/+" and "#" are each rejected with the key named.